Inserting a Word document of today's format (.docx) into a report text does not work. The editor reads any .docx as plain text, so the text fills with the raw bytes of a zip archive instead of the document's words. The insert dialog's DOC filter also lists only *.doc. A .docx should be handled like a .doc: converted with LibreOffice when it is installed, keeping its formatting. When no converter can read it, it should be refused and the text left unchanged. antiword only reads the old format, so it should not be used on a .docx.

Today `formatoDaEstensione` looks at the extension after the last dot, in upper case. RTF maps to `RtfFormat`, TXM to `ControlFormat` and DOC to `WordFormat`. Everything else, .docx included, falls through to `PlainTextFormat`. The test pins this down: its ".docx is plain text" row expects the RTF bytes written into `b.docx` to appear verbatim in the text. A real .docx is a zip archive, so reading it as text inserts binary garbage. On the Word side, `readWordDocument` tries LibreOffice first. If LibreOffice is missing it tries antiword with `-m UTF-8.txt`, and antiword understands only the Word 97-2003 binary format.

The fix has two parts. First, DOCX has to map to `WordFormat` next to DOC, so a .docx goes through the same conversion path. LibreOffice handles both formats and already returns RTF with its formatting, so nothing new is needed there. Second, `readWordDocument` must not hand a .docx to antiword. I'll check the path's suffix case-insensitively against "docx". In that case I skip the antiword lookup, so the function falls through to its failure path and the insertion is refused, the same as when no converter exists at all.

I could instead let antiword run on a .docx and rely on it failing. But then the refusal would depend on how antiword happens to behave with a zip file, and a wrong non-zero exit or stray output could slip in as text. Deciding up front from the extension is clearer and matches how the format itself is chosen. Checking the file's leading bytes instead of the extension would disagree with `formatoDaEstensione`, which decides purely by name, so I'll stay with the suffix.

Other things need updating as well. The insert dialog filter in `MnuDocumentoClick` should read "DOC Format (*.doc *.docx)" so the user can pick a .docx. The comment in the header above `formatoDaEstensione` and the comment on `WordConversion` should say that doc and docx are Word, and that antiword serves only .doc.

The test needs a new column naming the converter a row installs. Since PATH is narrowed to the temporary folder, I can drop a small executable shell script there. The fake antiword just prints "Testo di Word". The fake soffice reads the argument after `--outdir`, takes the last argument's base name without extension, and writes a small RTF file named after it into that folder. This probably mirrors how the LibreOffice branch invokes soffice and where it expects the result, and I should check that against `readWordDocument` before relying on it. The script has to be made executable for the owner, or `findExecutable` won't see it.

The rows should cover these cases:
- a .doc with no converter is refused;
- a .doc with antiword yields the plain text;
- a .docx with no converter is refused;
- a .docx with only antiword installed is refused, which is the case the suffix check exists for;
- "lettera.Docx" with soffice yields "Grassetto normale", which also checks case-insensitivity and that the RTF formatting is taken in.

The old ".docx is plain text" row goes away, and the `b.docx` file now holds zip magic bytes to look like the real thing. The existing rows for RTF, TXT, the last dot and no dot keep their meaning with an empty converter, and an insertion still has to undo in one step.